The test sources are not formatted consistently with the rest of the project. In this test file, the `foundation/text_format.h` include sits out of alphabetical order after the `tests/support` headers. A couple of long statements, the usage-line check and the `summary` helper's `sformat` call, are wrapped by hand rather than in the formatter's layout. A neighbouring dialog test file has similar drift. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

The file works fine today. The problem is layout only. The include block lists `foundation/text_format.h` last, after `tests/support/temp_tree.h`, although every other project header is in alphabetical order. The `ends_with(lines[1], ...)` expectation keeps its first argument and the first of the two concatenated string literals on the opening line, and hangs the second literal under it. The `sformat` call in `summary` also starts its format string on the same line as the call. A formatter run would lay both of these out differently, so anyone touching the file inherits a noisy reformat.

I will apply the formatter's output rather than hand-tune it. The include moves up to sit before `platform/platform.h`. The `ends_with` call breaks after its first argument so the string literals align as a block beneath it. The `sformat` call breaks after its opening parenthesis too, with the format literal and argument list indented beneath it. The string literals stay byte-for-byte identical, including the `\r\n` sequences and the argument order `different, src, dst, src, dst`. The usage suffix text is also unchanged, so the assertions check exactly what they did before.

The dialog driver test needs the same treatment. That covers the `dialog/resource_ids.h` include order, the `CreateProcessW` wrap, and splitting the one-line `set_text`, `press` and `press_later` bodies. It also covers rewrapping the expected results string concatenation. No new test is needed. The check is that the existing suite still compiles and passes unchanged, and that a second formatter run leaves these files untouched.